Callers and tests currently reach straight into the engine's run-state and file fields to learn how a run ended, to reset it between runs, to record an error, or to look at an open input. That ties every user to the engine's internals, and any change in them breaks the users. The engine's state should become private, behind a small public surface. That surface must report a finished run's result, clear the previous run, record a failure, and hand out an input's context. Behaviour stays the same.

Today the engine keeps its run flags (Finished, Terminated, StopRequested, ExceptionRaised, ExceptionMessage, RefusedSideFile) and its input files as plain fields, and the error text sits in a member named LastError. I'm moving all of that into a private state struct that only the engine and a test-internals helper touch. So the engine needs accessors for what outsiders legitimately want. The error string becomes LastErrorText because LastError() is now the accessor. StoreInputFile and StoreOutputFile keep their at-most-MAX_FILES checks and simply write the renamed field.

How a run ended comes back as one value, TRunOutcome, built from Finished, ExceptionRaised, ExceptionMessage and RefusedSideFile. A copied struct is easier to hand to a termination handler than a handful of getters, and it stays valid after the handler returns. Resetting between runs clears Terminated, StopRequested, Finished, ExceptionRaised and the message. I clear Terminated under FThreadLock because the termination path probably reads it under that lock, so it should not flip mid-check. Recording a failure sets ExceptionRaised and the message together, so the two never disagree. I considered making the converter a friend instead, but that keeps the coupling I'm trying to remove.

Input contexts are handed out as the shared pointer, because a task's probe may keep reading after the run has let the file go. Any index below 0 or at or above InputFileCount returns nullptr rather than indexing the array. Tests should check that the outcome mirrors a finished run and a failed one, that the reset clears the flags, that out-of-range input lookups give null, and that too many files leaves the right LastError text. The existing tests must switch to the internals helper.